The limiter's transient smoother, when the window is short enough to be summed directly, still computes its output one sample at a time inside the per-sample loop. For each sample it chooses the tap count again and reloads the taps. This makes the direct path slower than it needs to be in the hot loop. The direct sums for a whole detector stretch should be produced together. The output must stay bit-identical across instruction sets, and no audible behaviour may change.

Today, for each sample of a stretch, runSamples calls smoother.processDirectAt. That call stores the input twice in the history and returns sumOfLength over the window. The engine writes the result into the delay-line slot right after it reads the old value from that slot. I want to split this into two phases. In the loop, each input is only stored (storeDirectAt). After the loop, where shortMaximum.end is called, one sumDirect call fills delayedSlot for the whole stretch, followed by advanceDirect. sumDirect picks the tap count once, switching between 8, 16, 32 and 64, and keeps the taps in registers while it runs.

This is only valid because within a stretch, each slot of the delay line is read before it is written. The deferred sums must therefore land in exactly the slots the loop would have written. The history must also hold a whole stretch of inputs before any sum reads them. So the history grows to 2N + kMaxDirectRun, with historyLength replacing 2N in directRoom and processDirect, and I add a static_assert that kDetectorRun is at most kMaxDirectRun. Tap counts outside the switch fall back to a per-output sumOf loop. A test should check that the direct and transform paths, across instruction sets, still give the same bits as before. It should cover stretches that end at a history wrap and a change to a shorter window partway through.